When a wall's brick is changed, the lintel pieces belonging to that wall keep pointing at the old brick. Their order number and material text go stale, and the calculated items end up wrong. Lintels tied to the old brick should follow the wall to the new one.

CKusyPreklady keeps the order number of its wall's brick in ZaklObjCislo, but nothing updates it when the wall's brick changes. So a lintel still names the old brick after the user picks a new one. Walls are probably getting an editing form now (CZed gains VytvorDialog, returning a ZedForm), which makes changing the brick an ordinary user action. There seems to be a notification interface, NaCihleZdi in walls/wall_brick_follower.h, for pieces that follow their wall's brick. I'll have CKusyPreklady inherit it alongside CKusy and override ZmenaCihlyZdi. This is better than having the wall form reach into lintel fields directly. I still need to check who calls ZmenaCihlyZdi and on which objects.

In the override I match on ZaklObjCislo equal to the old number. Only then do I set the new number and replace ZaklMaterial with the given text. Lintels that already use a different brick stay untouched. A test should cover two cases. A lintel on the old brick takes both the new number and the new text. A lintel on another brick keeps both unchanged.